The about window in the sample currently runs a full card input and stays open until OK, Escape or the window is closed. It should behave like a simple acknowledgement box instead. Any key typed, a double-click or the card's OK button should dismiss it. Keys typed before the window appeared must not count as the answer. Which key closed it should be kept and written to the session record alongside the other values, with 0 when the button was used. This lets tests check how the box was dismissed.

Today show_about opens the card with show_card_in_window and then loops on EDITCARD. It only leaves once EventLink equals link(0) or link(9), which means the window cannot be dismissed by typing an arbitrary key. Nothing records how the dialog ended, so write_record has nothing to report about it.

I want to replace the card input with a key read, TAVREL_READ_KEY with mode 0x0001 and event_link(). A shown card is inert outside a card input, so I first call ACTIVATECARD. That way the OK button still answers while the read waits, and pressing it ends the read the same way Escape does. Keys typed earlier that no control consumed sit in the program's key queue and would satisfy the read at once. I drain them beforehand by sending shell::private_message::kTakeKey until it returns 0. That needs the private_messages header, and the exact semantics of that message and of the read's mode and double-click handling still need a check against the shell code. The low word of the result goes into data::AboutKey via coding::put_u16. That slot probably has to be defined in the data layout if it isn't already, and it should be 0 when the button ends the read. The existing DEACTIVATECARD and CLOSE_WINDOW teardown stays as it is.

write_record then prints AboutKey as a signed 16-bit value. A test should cover a few dismissals: a typed key yields its code, the OK button yields 0, and a key pressed before the window opened does not close it.